When the command surface window opens from the inference view, part of it can fall off the right edge of the screen. The window's size is not known until the picture is drawn. It should open at its real size, placed wholly on the screen, still just over the inference view and a little down.

Today CommandSurfaceWindow builds its sliders and sets the front slider's value, but m_picture gets no size until the first Redraw puts an image into it. So before the window is first shown, its size hint does not reflect the picture. The inference view moves the window to its own position plus an offset before showing it, so it cannot tell whether the window will overflow the screen. As the new comment says, DrawCommandSurface produces a picture of one size for every table. I can therefore draw a blank one in the constructor from m_table, the ramp distances and FrontDistance(), and fix m_picture to that width and height. This is cheaper to reason about than waiting for a resize event after show and then moving the window again, which would make it jump.

In InferenceView, I call adjustSize() before positioning and then clamp x so the right edge stays inside availableGeometry(). I allow a small margin for the frame and never let x go past screen.left(). The y position is left as it is. A test should pin down that the picture's fixed size equals the drawn image's size, and that after opening near the right edge the window lies within the available screen width.